The install test's check of the menu entry does not read the file the way desktop environments do. Its reader splits list values on commas and probably treats ";" as the start of a comment. So the MimeType line is likely cut short after its first type, and several of the "is this type registered" checks cannot pass or do not test what they claim. The entry should be read as the plain key=value text it is, with list values split on ";". Categories should be checked too, so a broken menu entry fails the test instead of slipping through.

Right now the test opens the installed `quillon.desktop` with QSettings in IniFormat, enters the "Desktop Entry" group and reads Exec, GenericName, Icon and MimeType. It then joins MimeType's `toStringList()` with ";" and looks for each audio and video type in it. In a desktop entry ";" separates list items. An INI reader probably treats that character as the start of a comment and uses commas for lists. So the value it returns is at best the first type, and the loop over audio/mpeg, audio/flac, video/mp4 and the others is not checking the real line.

Rather than bend QSettings, I read the file as UTF-8 text and split it on newlines. For each line with an "=" after the first character, I store everything left of the first "=" as the key and the rest as the value. The entry has a single group, so a flat map of keys is enough. The condition `equals > 0` skips the group header, blank lines and any line that starts with "=". Splitting only at the first "=" keeps values like "quillon %F" intact. Exec, GenericName and Icon are then compared directly. Categories gets compared against the exact string "AudioVideo;Audio;Video;", trailing separator included. MimeType is split on ";" into a list, so each wanted type must appear as a whole item rather than as a substring. That also means the lookup takes a QString made from the Latin-1 name. The include of QSettings goes away and QMap comes in.

While I'm in this test I'll also fix the launcher loop. It binds `const QString&` to items of a list of string literals, which builds a temporary each time round and tends to draw a range-loop warning. Taking the QString by value says what actually happens. The symlink checks themselves stay as they are.